Several test sources do not match the formatting the project's clang-format setup produces. Some lines run past the column limit, some expressions break after `&&` instead of before it, and some long initializer lists and chained `.arg(...)` calls are packed by hand. Running the formatter over these files therefore produces changes, which adds noise to unrelated diffs and gets in the way of an automatic format check. The test files should be brought into line with the formatter's output, with no change to behaviour, test data or messages.

The code here is a randomized model-versus-widget test. It has an `EditingModel`, a set of views built from `DBGrid`, `DBNavigator` and two `DBEdit`s, and a driver that applies random `Operation`s and compares the results. Nothing in it is wrong. The trouble is layout. `describe()` returns a single `QStringLiteral(...).arg(...).arg(...).arg(...)` line far past the column limit. The `untouchedNewRow` condition ends its lines with `&&`. The `views_.click(...)` call in the `LeaveCell` case and the "grid on row" message are single overlong lines. The `names` table is wrapped by hand, several entries to a line. The neighbouring view and hints tests have the same kinds of drift.

The cause is probably that these files were edited by hand or formatted with other settings, and never passed through the current configuration. I won't fix them line by line. I'll run the formatter over each whole file and keep whatever it produces. The goal is that a second run changes nothing, and hand edits would drift again.

Some of the output looks odd, but I'll leave it alone rather than fence it off with `clang-format off`. The `names` array ends up with one string per line. The data rows in `navigatorButtons_data` and the hints tests get split before each `<<` that joins two string literals. Inside `EditingModel`, `first()` and `last()` grow to full bodies, while the short `pointAt` helper in another test collapses onto one line. The tool decides these cases from its own rules and the line lengths. Exempting regions would bring back the inconsistency I'm trying to remove and weaken any later check. The `DBNavigator` constructor calls wrap differently in the two places they appear because their first arguments differ in length, and that is also fine.

The main risk is meaning. I need to confirm that every `.arg()` chain keeps its grouping, because `QString::arg` with several arguments fills placeholders differently from chained single-argument calls. In the "after step %1 (%2): %3" message, `.arg(describe(...), difference)` has to stay one call after `.arg(step + 1)`. In the `QFAIL` message the four-argument `.arg(difference, rows.join(...), steps.join(...), runCase(shortest))` has to stay intact after `.arg(seed)`. String literals must not change, including the expected failure text about whole numbers from -2147483648 to 2147483647 and the enabled-button masks such as "001111". The `DBNavigator1` skip condition for Insert and Delete must keep its parentheses, so that the `||` stays inside the `&&`.

I won't touch the configuration or any non-test code. I'll look at whether other files in the project have the same drift, because a format check only helps if the whole tree is clean. That goes beyond these test files, though.

No new test is needed, since nothing should behave differently. The existing suites should pass as before: the random-sequence comparison, the navigator-button enabled masks, the refused-store test and the hints tests. The real measure is that running the formatter again over these files leaves them exactly as they are.